The download dialog's journal has to name a download before that download's worker can create a file on disk. Otherwise a start killed at the wrong moment leaves a part file that nothing knows of. Restoring unfinished downloads must not rewrite the journal until every row taken over from the orphaned journals is back with its state, because the first write removes those journals. Today this ordering relies on a side "restoring" mode. It should follow plainly from where rows are started and restored, so that neither guarantee can break quietly.

At present `Track` does two jobs. It hooks the row's state changes to the journal timer, and it also writes the journal at its end unless `m_restoring` is set. `RestoreUnfinished` raises that flag around its adoption loop, so rows taken over are tracked without a write, and then writes once at the end. The guarantee that a row is journaled before its worker runs depends on `Track` being called before `Create`, and the restore guarantee depends on a member flag that any other caller of `Track` can get wrong. The state callback also writes immediately on a newly seen part file only when `m_journal.IsOpen()`; otherwise it falls back to the timer.

I want `Track` to only keep the journal current from then on. The one-off write moves to the places that start a worker. In `OnInitDialog` it goes before the first row's `Create`, and in `AddRow` it goes inside the create callback, just before `item->Create`. At that point the row is already in `m_rows` and tracked. `RestoreUnfinished` then needs no flag: its rows are tracked without a write, and its single `WriteJournal` after the loop runs even when nothing was added. With that, `m_restoring` can go from the class, and the comments on `AddRowWith` and `Track` should describe the new split. I am also dropping the `IsOpen()` condition on the immediate write for a new part file. I still need to check that `WriteJournal` copes with a journal that is not open. If it does not, that guard has to move into it.

A test should pin down three things. An added row is in the journal file before its worker can make its part file. Restoring several orphaned journals leaves them in place until the final write and never produces a journal with only some of the adopted rows. A restore that adds nothing still removes the adopted journals.